Building structs for query results is slower than it needs to be when more than one set of field names is in play. The shared field layout is cached only for the single most recent list of names. Alternating between, say, the column-info structs and the row structs rebuilds the layout every time. Reuse should hold across a handful of recent name lists, so repeated queries and result reads don't pay that cost again.

Today fieldsNamed keeps one static list of names and one octave_fields. When the incoming names differ from the stored ones, it builds a null-terminated list and constructs new fields that replace the old. The comment already says which structs share fields: every struct of a result's columns has the same three fields. Reading one result probably interleaves these shapes, along with things like the info fields, so a single slot thrashes. I'll keep a small static cache of up to eight entries, each holding the names and their fields, and search it linearly. On a miss I append while there is room. Once it is full I overwrite in round-robin order with a wrapping index. That is simpler than LRU, and at this size an LRU gains little.

Edge cases need care. When the cache is full, the returned reference is to known[next] before next advances, so I take that reference first. Callers that hold the reference across a later call with different names could see the entry overwritten, or, while the vector is still filling, invalidated by push_back reallocation. That needs a look at call sites, though the old single slot had the same hazard on reassignment. Comparison uses std::equal with both ranges given, the stored names and the incoming names up to count. So a stored list that is a prefix of a longer incoming list does not match, since this std::equal also compares the two lengths. The old code had the same comparison, and the change keeps it. A test should alternate two or more name sets, including ones of differing lengths, and check that each struct gets the right fields.